When a statement script is tested and the system code page has no umlauts (a Japanese system, for example), the statement test's messages lose characters. Texts such as "Datensätze" and "verändern" in the count and warning dialogs show "?" instead of the umlaut, even though the Qt window can show every character. An error text from a driver or server has the same problem. Every message of the statement test, including the yes/no/cancel warning before a data-changing statement, should reach the window whole on any code page. On stderr the messages should still be readable.

Today the dialogs take texts in the system code page. In the Qt dialogs, MessageText runs a text through ReplaceControlCharacters and converts it with ToQString. AskWarning builds its QMessageBox with the three German buttons from such a text. The statement test builds its German texts in UTF-8 and passes them through platform::FromUtf8, so any umlaut the code page lacks is already gone before Qt sees it. Exception texts arrive through e.what(). Only ShowFailureOf and ShowMessageOf already go the whole way in UTF-8, through MessageUtf8 and ReplaceControlCharactersUtf8.

I want the UTF-8 route for ordinary texts as well, so I am adding ShowMessageUtf8 and AskWarningUtf8 to the dialogs interface. The other choice would be to change AskWarning and ShowMessage to take UTF-8, but other callers probably still pass code-page text, and those would break without warning. So I am leaving the old calls alone and adding new ones next to them. In the Qt class I factor the UTF-8 step out of WholeMessageText into MessageTextUtf8. I move the button set-up into a private Warn that takes QStrings, so that AskWarning and AskWarningUtf8 share the same "&Ja"/"&Nein"/"Abbrechen" box and only the text conversion differs. The caption stays code-page text ("Warnung" is plain ASCII anyway), and, as before, its control characters are not replaced.

For TStderrDialogs, ShowMessageUtf8 goes to WriteStderrMessageUtf8. AskWarningUtf8 converts the caption with ToUtf8, writes the line with " (abgebrochen)", and keeps returning Cancel, the same as AskWarning. The statement test switches its count, warning and success messages to the UTF-8 calls and drops FromUtf8. In the loop's catch block it uses MessageUtf8(e) instead of what(). A failure to get the connection goes to ShowMessageOf. Any other TDialogs fakes or implementations elsewhere need the two new overrides, or a default, so that they still compile.

The test switches the system language to Japanese and runs three statements: a select, an update, and a select on a missing table. It should check that all five messages arrive in UTF-8 with the umlauts intact, that the warning comes through the UTF-8 ask with its caption, and that the failure is numbered and names "fehlt".